The rule for taking a file's read-only attribute off while keeping every other attribute exists only inside the path-based clearing helper. Code that already holds an open handle to a file and must make it writable before replacing it has to repeat that rule. I want one shared definition, usable both by path and through a held handle.

Today `ClearReadOnly` reads the attributes by path and, unless the read gives `INVALID_FILE_ATTRIBUTES`, writes them back with the read-only bit masked out inline. That is fine for a path, but a caller holding a handle should change the file it holds rather than reopen it by name. Such a caller can read attributes from the handle, as the target-file code's `ReadAttributes` does, and then needs the same mask. So I'm pulling the mask into a small constexpr function of the attribute value, with no I/O, and having `ClearReadOnly` call it. I'm keeping the missing-path check and the ignored result in `ClearReadOnly`, and leaving the comment about callers checking their later delete or replace on it. The header comment now names both ways.

A handle caller has to handle its own failed read before masking. It probably also has to handle a result of zero, which is a file that was only read-only, because a zero in a by-handle attribute update may mean "leave unchanged". I still need to check that at the caller. A compile-time test should confirm three things: read-only comes off, every other bit stays, and a value without it comes back unchanged.